The simulated power meter gets A-B, B-A, A/B and B/A wrong. It gives the differences as a plain dB gap and the ratios as linear numbers. The meter should subtract the powers and give the result in dBm, and give the ratios in dB. A difference that leaves no power should read the no-power figure. Until then, the CDMA reading tests check the wrong figures.

The cases in readings_by_reading_mode_and_configuration expect the old meaning. With A at 0 dBm peak and -10 average, and B at -10 peak and -20 average, they want "10.00" for A-B, "-10.00" for B-A, "10.00" for A/B and a linear "0.10" for B/A. The simulator's combine_channel is being changed to subtract powers in mW and report dBm, to give ratios in dB, and to read kNoPowerDbm (-100 dBm) when nothing is left. So this table has to be worked out again by hand. For peak A-B, 1 mW minus 0.1 mW is 0.9 mW, about -0.46 dBm. For average A-B, 0.1 minus 0.01 mW is 0.09 mW, about -10.46 dBm. B-A leaves no power in either mode, so it reads -100.00. A/B stays 10.00 and B/A becomes -10.00.

I keep the single table and the A and B cases as they are, and add a short comment saying what the differences and ratios now mean. The test should fix both the peak and the average figure, because the mW subtraction does not shift the two by the same amount the way a dB gap would. The B-A case fixes the no-power floor. The readout tests already cover equal powers and the case of B being the higher.